Pre-transformed (screen-space) vertices whose depth falls outside the 0 to 1 range get clipped away in the WebGL/GLES build, so geometry disappears. The native desktop build keeps such vertices and clamps their depth instead. The web build should match: out-of-range pre-transformed depth should be clamped to the valid range, not clipped, so these draws render the same on both platforms.

In GenerateFfpVertexShader, the pre-transformed path computes w as the reciprocal of aPosition.w, maps xy through uScreen, and derives z either directly from aPosition.z when zeroToOneDepth is set, or as 2z−1 otherwise. It then writes gl_Position as (ndc*w, z*w, w). Any z outside the NDC depth range makes the clipper drop the primitive. On the desktop path, depth clamping is probably enabled elsewhere, so such vertices survive. WebGL has no depth-clamp facility, so the GLES shader has to clamp on its own.

I'll add a per-platform string constant next to the existing per-platform header strings. Under the GLES branch it clamps z to [-1, 1]. In the other branch it is empty, so the desktop shader stays unchanged. I insert it right after z is computed and before gl_Position is formed, so the clamp applies in both the zeroToOneDepth and the remapped case. One catch: with zeroToOneDepth, z is already meant to be in [0, 1], and clamping at -1 lets values between -1 and 0 through. That's acceptable only if the GLES build never uses zero-to-one depth; I still need to confirm that. A test should draw a pre-transformed triangle with z slightly above 1 and below 0 and check that it rasterizes at the near or far depth rather than vanishing.